The driver on Android needs a folder for document marks, found from the running application much as the log directory is. Today the application lookup and the File-to-path steps live privately inside the logging code, so the mark folder lookup would have to copy them. Share them so both lookups behave alike.

Right now the logging code finds the application inside applicationLogBase. It calls ActivityThread.currentApplication through FindClass and GetStaticMethodID, clearing any pending exception at each step. It has its own fileAbsolutePath helper. It also has an applicationFolder helper that takes the class and the JNI signature from the caller. The new mark folder lookup, documentMarkFolder, needs the same steps. Copying them would let the two lookups drift apart in how they handle exceptions and references. So I am moving three functions into the JNI binding header next to LocalFrame. The first is currentApplication. The second is fileAbsolutePath. The third is applicationFolder, which now takes only a method name and a takesType flag and picks the signature itself. It gets the class inside and deletes its local references, including the jclass and the returned folder. Callers run inside a LocalFrame, but freeing what we can keeps the frame budget small.

Every failure gives null or an empty path, and no Java exception is left pending. Logging switches to the shared versions. A test should call the mark folder lookup from its own native thread, as the existing resolveLogDirectory test does, and check that it returns a usable path. Whether that path is under the application's own folders still needs a look at documentMarkFolder.